A mesh can report its bounding radius and the edge lengths of its axis-aligned box, but it cannot give a sphere around all of its vertices with an actual centre. Callers that cull or fit cameras need that centre and radius in the mesh's own units, and they need it cheaply on every call.

Today the mesh class exposes boundingRadius() and boundingBoxSize(). Both are out-of-line methods, so I can't tell from here whether they walk the vertices on every call. The vertices_ and indices_ vectors are set up once and never change afterwards. Neither existing method tells a caller where the sphere sits, and a radius alone is probably measured from the origin or some other implicit point. For culling, a caller needs a centre and a radius that go together.

Because the vertices are fixed, I'll work the sphere out once and store it in two members, boundCentre_ and boundRadius_. Inline getters return them, so callers never loop over the vertices. The centre is the middle of the vertex box. The radius is the largest distance from that centre to any vertex. This is not the minimal sphere, but it is cheap and it does contain every vertex. The members default to zero, which covers an empty mesh. Whichever constructor fills vertices_ still has to compute the two values.

Tests should cover three cases. For an offset cube, the centre should be the middle of the box and the radius half the diagonal. For a lopsided set of points, every vertex should lie within the radius. For no vertices, both values should come out zero.